The recently used file list on the File menu shows a server connection's location exactly as stored, so any password in it, even one typed into the list by hand, shows on screen. Server locations should show without passwords, and an unreadable one should not show.

Today LoadMRU splits each stored entry at the bar into a type and a location. It builds the caption as the location followed by the type in parentheses, then sets that as the menu text with no check of what the location holds. For a server-backed type the location is probably a connection string, so a password written into the list goes straight onto the menu. I look up the type in DbTypes, guarding against it being null. Only when the type's LocationKind is ServerLocation do I run the location through PgConnInfo::WithoutPassword. File locations stay as they are, so plain paths are not parsed as connection strings.

If the cleaned location comes back empty, I take that as a string that could not be read and skip the slot with continue, the same way empty or bar-less entries are skipped. A test should cover three cases: a server entry with a password shows without it, an unreadable one is not shown, and a file entry keeps its text.